Releasing or copying an expression walks every term to look for tails, even in programs that never create one. An example is a program that builds quadratic forms only. On large term arrays that is wasted work. Copy and release should skip the tail walk entirely when no tail can exist.

Right now copy_terms memcpys each range and then scans every term for a non-null vars.tail, so it can null the tails and deep-copy them later. ExprImpl::release also runs a par_for_ranges over all count terms just to free tails. Terms that stay within the inline slots never have a tail. For a process that never made one, both walks touch the whole array for nothing. I'm adding a process-wide flag, tails_made(), that is set wherever a tail can come into being: alloc_tail, push_var growing past the slots, and moved_term when a caller hands over a tail (through note_tail). A per-expression flag would have to be threaded through every merge and move, so I'm not doing that.

In copy_terms the scan can only be skipped when there are no tails and we are not negating, because negation still has to touch every coefficient. In release I pass zero as the work count to par_for_ranges when the flag is clear. The flag uses relaxed ordering. That is enough because a thread only sees a tail through a handover, and the handover orders the store before that thread's reads. The tricky case is a process whose very first tail arrives by handover rather than allocation. A test should do exactly that and then release the expression, so it checks that the tail is freed.